The shared code-signing verifier and the shared system trust store are torn down during static destruction at process exit. Code that still uses them late in shutdown, such as other static objects or background threads, can then crash or misbehave. Both shared instances should stay usable until the process ends.

Right now NativeCodeSigning::standard() keeps its instance in a function-local static std::shared_ptr. That static's destructor runs during static destruction, and once it drops the last reference the verifier is destroyed. Any later caller, or a holder whose own teardown runs afterwards, hits a dead object or whatever cleanup that destructor depends on. The order across translation units is not defined, so this is fragile. TrustStore::system() has the same pattern, and its store wraps an X509_STORE, so I'm changing both the same way.

The fix is to heap-allocate the shared_ptr itself and never delete it, keeping only a reference in the static. The object then outlives every static destructor. Initialization is still the thread-safe magic static, and the return type stays std::shared_ptr, so callers don't change. That also rules out making the object a plain static value. Leak checkers should see the allocation as still reachable, but that needs a check. A test should call standard() and system() from an atexit handler or a static destructor and confirm they return the same live instance without crashing.